When another program empties or writes over the database file in place, we let the file go without writing into it. Its log is then deleted once nobody uses it, which throws away the only record of what was committed to it. The log should be kept under a clear, time-stamped name beside the path, and the message should say where it went. Also, when the switch to WAL mode fails because another program is reading the file, nothing says so and nothing tries again. A copy written over the open file must still be recognised.

Today, when close(look) finds the content gone, it turns off the checkpoint on close, closes the handle, and hands the log to LeftFile::unusedLog(m_log). The header says that log "is removed when nobody else uses it". That is the wrong thing to do to a log whose frames may be the only copy of committed work. I want it moved aside instead. A name built from the time of the let-go keeps several episodes apart, so close needs a QDateTime. The plain close() passes currentDateTime(); CloseDatabase passes g.Now() so the engine's clock decides. Closed gains an aside string so that letGoText can name the place in the let-go line.

To name and find these leftovers, LeftFile needs more than the handle and the log: the file stamp and the path as well. Both the finishing and the unused-log branches then end the same way. I take the aside out of the LeftFile, and I keep the object only while it is not settled. That means finishing must always return an object, and Waiting versus Finished comes from holdsCommits() rather than from whether one exists. One edge stays as it is. If sqlite3_close refuses because a statement is still open, the close is handed to sqlite3_close_v2 and nothing is returned. The log index is still in use then, so nothing of it may be moved.

The write-over detection needs rethinking too. Right now the witness is fed by afterWrite after every commit, by touch and exec, and by a WAL hook. That hook runs SQLite's automatic checkpoint itself (at kAutoCheckpointPages) so the program knows when it wrote the main file. account is also called from checkOtherWriters and lookAtFile. This bookkeeping is fragile, and it only tells "changed since the last look". It cannot reliably spot another program copying different bytes over the file. I would rather let the witness read the file's bytes whole at the start of a pass. lookAtFile takes a passStart flag, which LookAtDatabase sets. quiet(now, passStart) and writtenByOther(db, native, now, version, passStart) replace unchanged, account and ownCommit. noteLog takes the baseline right after opening. Then the hook, m_checkpointed and afterWrite can all go, and SQLite's own auto-checkpoint applies again. open also stores the stamp it got after opening, because it carries the birth time where the file system keeps one.

For WAL, configure currently runs the pragma once and ignores the outcome. The switch needs the file to itself, and a reader in another process refuses it. I'll move it into switchToWal(busyMs). It waits with a busy timeout and then restores kBusyMs. It reads the mode back and keeps SQLite's reason, or "it stays in ... mode", in m_walRefused. walRefused() exposes that reason, and takeWal() retries with no wait and re-notes the log once the switch succeeds.

Smaller pieces ride along. DbError gets fileChanged() for SQLITE_READONLY_DBMOVED, and beforeWrite's error gets a short brief. Callers need a look: SettleLeftFiles now also picks up what an earlier run left beside the path, and it passes the logs still in use so that those are not moved. FinishLeftFiles reports on whatever remains at exit.

Tests should cover several cases. A file written over in place is closed WithoutWriting, and its existing log ends up moved aside under a time-based name, with that name in the message. A replaced file with commits still pending stays Waiting. When sqlite3_close refuses, nothing is moved. A same-size copy written over the file is seen at the next pass start. When a foreign reader blocks the WAL switch, walRefused is non-empty, and takeWal succeeds once the reader is gone.